On PyPy, the bulk path that copies a Python list of floats or ints into memory we own is not robust against a signal handler or another thread that gets hold of its private objects, for example through gc.get_objects(). The length it checks and the memory it then copies can disagree. The list must be read so that the length check and the copy always see the same memory.

Today the in-direction copies the list with items[:] and reads __pypy__.strategy of the copy. It builds array('d') or array('l') from it, checks the array's length, and hands its memory to _cffi_backend.memmove. hidden_applevel keeps trace and profile functions from seeing the frame. The weak point is that array.array can be resized. Code running between two interpreter steps can find the array through gc.get_objects() and empty it after the length check and before memmove, which trusts the length it is given. The copy does not protect against this either, because it is reachable the same way.

I am switching to _cffi_backend.newp, which builds a fixed-length cffi array in one step and does not call any method of the items. Its length cannot change, so the check and the memmove read the same live memory, and the copy step can go. Changes to the caller's list only change which numbers get read, and a list whose length no longer matches the count falls back to item by item. Setup has to look up and verify newp, which probably includes checking it on known values, and the file header has to say so. Tests should cover shrinking the list mid-call, bool and subclass items, and ints too large for a double.